The test suites each keep private copies of the same facts about the game's design: which characters count as letters (A–Z and a–z), the half-second tick, how to pick a letter different from a shown one, cell positions and captions. These copies live in several test files and sometimes differ in form. One shared source for these facts is wanted. When the design changes, every test should then follow it, and the unit, model, benchmark and end-to-end tests cannot drift apart.

This keyboard test defines its own isAsciiLetter helper in an anonymous namespace. It uses that helper to check that, for every code from 0 to 0xFFFF, only A–Z and a–z are taken as typed letters. It also hardcodes std::chrono::milliseconds(500) as the step it advances after holding a key, and it takes otherLetter from the keyboard helpers in tests/runtime. The game model keeps a separate char16_t isAsciiLetter and its own tickInterval. The benchmark has yet another tickInterval. So the letter rule and the tick are each stated in several places, and nothing keeps those copies in agreement.

I'm making tests/shared the common home. The design namespace will hold isLetter, otherLetter and tickInterval, and the keyboard helpers move to tests/shared/Keyboard.h. In this file I'll drop the local isAsciiLetter and compare against design::isLetter(char16_t(code)). The sweep stays exhaustive over all 16-bit codes, so it still covers the range edges: '@' and '[' just around 'A' and 'Z', '`' and '{' around the lowercase letters, plus all non-ASCII code points. The hold test picks its wrong third letter with design::otherLetter and advances by design::tickInterval. The comment there still says "half a second ago", and that remains true as long as the tick is 500 ms.

The include path changes, so I need to confirm that whatever this file still uses from the keyboard helpers, such as keys::send, is available from the new header, and that the design header is reached either directly or through GameFixture.h. The other suites that used the local copies (the model, the benchmark, the step tests and the end-to-end tick constant) need the same switch. The tests should still pin down the same behaviour as before: exactly the ASCII letters are typed, and the reveal index is 1 one tick after the hold.